Calling a function stored in an array element by numeric index (a dispatch table of handlers) always goes through the interpreter's slow path. Such calls should enter the callee inside the execution loop, as ordinary calls can, so handler-table dispatch stops paying the full slow-path cost.

Today CALLX always falls into the SLOW block, which advances pc past the instruction and hands the call off to the generic indexed-call machinery. I want a fast case in front of it for the unchecked interpreter. It applies when the receiver below the top of stack is an object and the key is a Number that is a whole value at least 0 and below 2147483648. The object's class must also pass hasPlainGet, so no getter or exotic lookup can run. Then I read the element straight from properties.element. If the element exists and enterableUnit accepts it, I pop the object into tos over the key. A Number owns nothing, so takeFrom drops nothing. I then use ENTER_CALL with the object as the receiver and a return pc after CALLX.

ENTER_CALL can still decline. In that case I fall back to callValue on the element I already looked up, and the key is already popped. This does what callIndexed would have done, without a second lookup. Fractional, negative or too-large keys, holes, non-plain classes and non-enterable values all keep the existing slow path unchanged. Tests should cover:
- a handler table called in a loop, checking the result and the receiver `this`
- a fractional or negative key
- a missing element
- a class with a getter